The C++ and C# generation managers each carry their own copy of the same run plumbing. Both forward report lines to the listener and pick a process launcher the same way. Both open the settings check with the same empty-prefix and empty-path refusals, check the prefix as a C identifier and the paths for quotes and line breaks, and create their folders in the same loop with the same error line. Any fix to one copy has to be remembered in the other. The two targets should share one implementation of these steps, and the messages and outcomes of each run should stay exactly as they are.

Right now CCppGenerationManager defines ReportBegin, ReportDone, ReportError, ReportSkipped, ReportNotStarted and Launch itself. Each report method but ReportNotStarted checks listener_ and calls the matching listener callback. Launch falls back to GetDefaultProcessLauncher when launcher_ is null. CCSharpGenerationManager repeats the first three report methods word for word, and its RunBuildScript resolves the launcher inline the same way. Both CheckSettings functions begin with "Checking settings ...", refuse an empty prefix and then an empty generation path with the same error text, and then run a loop over an array of named paths calling IsQuotablePath. Both CreateFolders functions loop over folders, count failures and report "Unable to create folder %s". The code is the same and only the data differs, so it belongs in one place.

I'm adding a small base class, CGenerationRunBase, that both managers derive from. It holds listener_ and launcher_ and provides the report helpers and Launch, plus three step helpers: BeginSettingsCheck(prefix, generationPath), CheckPrefixAndPaths(prefix, named paths) and CreateFolderList(folders). I pick a base class over free functions taking a listener pointer because every helper reports through the listener. Free functions would have to thread it through every call. The base keeps SetListener and SetProcessLauncher in one spot. Its destructor is protected and non-virtual, and copying is deleted, so it can't be used or deleted on its own. Launcher stays private so the managers go through Launch and can't forget the fallback.

I keep the split between BeginSettingsCheck and CheckPrefixAndPaths because the behaviour differs. An empty prefix or path stops at once. The identifier and quote checks collect every refusal before failing. The C++ side still has to run CheckElements after the path checks and fold it into ok. So CheckPrefixAndPaths returns a bool rather than ending the step. C# returns immediately on false, and C++ keeps accumulating. The named paths are passed as an initializer_list of pairs so each caller lists its own set. C++ lists generation, post-build and start-up paths; C# lists only generation and start-up. The explanatory comment about identifiers and double quotes moves to the helper's declaration.

CreateFolderList returns the count of failures instead of touching a member, because the counters have different names: failedFolders_ in C++ and failures_ in C#. Each caller adds the result. Folder order and one error line per failure stay as before. The C# caller passes a braced list, which converts to the vector parameter.

In this file I drop the GeneratorListener include and <utility>, since nothing here uses them directly anymore. GenerationChecks stays because the file may still use it elsewhere, for example in CheckElements. The header for CCppGenerationManager must lose its declarations of the moved methods and members and inherit from the base. The C# header needs the same. Both build setups need the new source file. Any SetListener or SetProcessLauncher calls in the managers' headers should collapse into the base's, which still needs a look.

Tests should pin down the exact listener sequence for each refusal. An empty prefix gives begin then "Class prefix is empty." and stops. An empty path gives "Invalid generation path". A bad prefix and a quoted path together give two error lines in that order. A post-build path with a quote is rejected only for C++. A failing folder produces its line and raises the failure count. A fake launcher set through SetProcessLauncher should still be the one invoked.